The "run a task to its end on an io_context and return its result or rethrow" helper exists twice: the test helpers have runSync, and the command line has its own await copy. They can drift apart. I want one shared version that both the CLI's main thread and the tests use, with the same behaviour for void and value tasks.

Today the test-support header defines runSync for Task<T> and Task<void>. It spawns the task on io, holds a work guard so run_one keeps waiting while work runs off-thread, restarts io, and loops until the completion sets done, then rethrows or returns. The CLI has await, which is nearly the same. The difference is its void overload: it wraps the task into a Task<bool> and discards the result. I plan to move the test version into the engine's async header, next to offload. I am taking that version because its void overload needs no wrapper coroutine. The doc comment there will say it is for a program's main thread and for tests, never inside the engine, because calling it from a running io would deadlock.

The test header then needs only a using engine::runSync. Existing test calls keep compiling unchanged. In the CLI, await goes away and its call sites in open, finishSetup, finish, refreshCredits and online, plus probably more further down, switch to runSync. A test should check a value return, a void completion, exception propagation, and completion when work finishes on another thread.